When deskrunner starts at login while the policy store does not exist yet, it should not give up on the store. It should start listening all the same, keep every launcher already on the desktop, and, if an earlier login kept a complete copy of the layers, put those launchers in place at once. When the store appears later, even all at once as a folder renamed into place, deskrunner should bring the desktop in line with it without a restart. Today a store that is missing at login probably leaves the desktop stale until the next session.

The plug-in's entry points now listen when the store is missing: execute no longer throws, the old launcher survives, and the launchers follow once the store is created. hollinctl watch also waits for the store to appear. What deskrunner does, as the long-running program that hosts this, is not pinned by any test yet. The existing deskrunner tests cover a broken layer and the kept copy ("served from the copy in"), but not a store that is absent when the program starts. I want an end-to-end test that runs the real binary.

The test runs two rounds, one without a kept copy and one with. For the cached round, an earlier deskrunner runs against a store whose layer holds launcher "a". It waits for MERXa.desktop, exits cleanly on SIGTERM, and then the store is removed, so only the copy under HOLLIN_CACHE_DIR remains. In both rounds I drop a foreign MERXold.desktop on the desktop before starting. Then I wait for "listening for changes to launcher" in stderr, with logging switched on through VESKLEG_LOG and level Info, to prove it listens rather than failing.

The desktop must then hold MERXa.desktop and MERXold.desktop in the cached round, and only MERXold.desktop otherwise. This pins two things: nothing is deleted while the store is away, and the kept copy is served first. Next, the store is built in a sibling folder and renamed into place, because a whole store arriving in one step is the awkward case for a watcher. The desktop must end up as exactly MERXb.desktop, with the old launcher gone, and the program must still exit with 0 on SIGTERM.

One caveat is the library underneath. Listening to a store that does not exist yet may not be possible with every libvesk build. Rather than failing in that case, I probe first with canListenBeforeTheStoreExists in a scratch folder and skip with a clear message. That probe lives in a shared header, StoreProbe.h, so this file needs the include; whether the probe covers exactly the rename case still needs a look. Each round uses its own root, HOME and cache directory so the two do not leak into each other, and SCOPED_TRACE names which round failed. The listening and final waits print stderr on failure, so a missed rename event is easy to diagnose.